The mail-to-SMS forwarder logs into the POP3 mailbox with USER and PASS even when the server offers no STLS, so the mailbox password crosses the network in clear text. The wanted behaviour is that, without TLS, it does not log in at all unless the deployment explicitly allows a plain login through the MailAllowPlainLogin key in ServerInfo.ini's Deployment section. When it refuses, no mail is read and nothing is sent. The user sees a single message naming the server and port and the key that allows a plain login, not a box on every polling pass.

The tests for this fixture run against a local dovecot that offers no STLS, and they log in plainly every time. Once the reader refuses a plain login by default, every existing forwarding test would stop reading mail. So SetUp needs to write MailAllowPlainLogin=1 into ServerInfo.ini under Deployment, right after the server starts. That keeps the current tests describing the allowed case. The mail reader fixture needs the same default. Judging by its test, the reader reports the refusal through a tlsMissing flag on the read record and ends the connection before USER and PASS, which probably leaves dovecot logging "no auth attempts".

The forwarder's own test has to pin down how the refusal looks from outside. It sets the key to 0 and gives the server a deliverable mail and a contact number. It then waits until the run log shows the "offers no TLS" line at least twice. Waiting for two lines proves that more than one pass ran, so it is a real check that the box is not repeated.

After stopping, the test asserts four things. No SMS went out. The dovecot log has no "Login: user=<" line. Exactly one message box appeared. That box names 127.0.0.1 with the server's port and mentions MailAllowPlainLogin, so the user knows which server refused and how to allow it. The one-box rule means the service has to remember that it already told the user, probably per server, while it keeps logging each pass. The wait bound goes through TimeBoundMs so that slow machines are covered. The test writes the key after SetUp has written 1, so the later write wins.